Rendering runs a full pass over the fill and outline mask planes to separate them. Under "Outline Under Fill" that pass clears the outline where the fill is set; otherwise it clears the fill where the outline is set. This costs a whole read-and-write sweep of the planes on every render, even though the coverage counting reads both planes anyway. The separation should cost nothing extra, and every composited pixel must stay exactly the same.

MakeMasks draws the masks and optionally sweeps the extrusion. It then calls SeparateMasks(masks, rs.outline_under_fill) before building the coverage maps and setting the plane boxes. The result is correct, but it is a separate pass that rewrites the planes. CoverageRow already walks each plane's rows. So it can take away the other plane's bits while it counts: fill AND NOT outline, or the reverse. The separated planes then never have to be written. I'll drop the SeparateMasks call and, after SetPlaneBoxes, set maps->minus_role to 1 when outline_under_fill and to 0 otherwise. The counting needs plane_boxes_known, because it reads the other plane only inside that plane's box, and outside the box that plane holds nothing. So minus_role has to be set after SetPlaneBoxes. The comment above MakeMasks should also say the separation now happens during counting.

SeparateMasks stays as the plain statement of the rule, kept for the tests. The main test is a comparison: counts from unseparated planes with minus_role must equal counts from SeparateMasks followed by ordinary counting. It should cover both settings, rows that run past the other plane's box, an empty box, the s = 8 block path, and the wide AVX2 path.